Two things in the trash code need tightening. First, with Recycle on, whatever now holds a picture's name goes to the trash: a directory with its contents, a FIFO, a socket or a device. Only a regular file, or a symbolic link itself, should be trashed; anything else should stay put and the delete should fail like an outright one. Second, the sweep for leftover information parts removes names that only look roughly like ours. It should remove only names written exactly as the program writes them, and only when their writer is gone.

Today moveFileToTrash calls lstat on the source only to check that something is there, and then trashes it whatever it is. Because lstat does not follow links, I can use its st_mode to allow only S_ISREG and S_ISLNK and return false for everything else. A link to a directory still counts as a link, so the link goes and its target stays. Returning false before any trash place is looked up means nothing in the trash is touched. The caller probably already treats false as a failed delete, restoring the tags and not counting it, but the tests should confirm that from outside.

removeStrayParts matches PartPrefix and then runs QByteArray::toLongLong on the text up to the first dash. That parse is lenient: it probably accepts a leading blank, a plus sign and leading zeros. Nothing after the dash is checked beyond the name not ending in ".trashinfo". A value larger than any process number gets truncated when it is cast to pid_t before kill. As a result, a file that merely resembles ours could be unlinked, and whether it is depends on some unrelated pid. I want the rule to be exact: PartPrefix, then a number written the way QByteArray::number writes it, then a dash, then a count in the same form. "The same form" means decimal digits only, no sign, no blank, no leading zero, and within bounds.

I will put the digit check in a small helper that returns 0 for anything malformed. A second helper will take a name and return its writer's pid, or 0 when the name is not ours. The pid is bounded by the largest pid_t and the count by the largest int. I stop as soon as the running value passes the bound, so there is no overflow and the cast to pid_t never truncates. With the count required to be all digits, names ending in ".trashinfo" fail the parse on their own, so the separate endsWith test can go. The removal condition itself does not change: the writer is this process, or kill reports ESRCH.

The tests should pin down both parts. For stray parts, a dead writer's well-formed name is removed and a live writer's is kept. Names with a blank, a plus sign, leading zeros, a number past 2147483647, an empty count, a count with a leading zero, or extra characters after the count all survive. For recycling, a directory with contents, a FIFO and a socket each stay in place and fail the delete. A link to a file and a link to a directory are both trashed as links, and their targets are left alone.